Endpoint text is formatted in two separate places. The stream connection code formats TCP endpoints in its connect and handshake error messages, and another file formats UDP endpoints. Both use the same rule: "host:port", with an IPv6 host in brackets. Keeping two copies in sync is fragile, and other code that wants to print an endpoint has to write a third. I want one shared, declared way to render an endpoint, so every message prints addresses the same way.

Today `StreamConnection` has a private static `toText(tcp::endpoint)` that it uses in the error text when `async_connect` or `handshake` fails. A file-local `endpointText(const Endpoint&)` in another file holds the same body for the UDP `Endpoint` type. The two functions differ only in the endpoint type they take. I'll move that body into one free function, `endpointText`, declared in the header next to `toString(Transport)` with a comment describing the format, and defined in this file after the anonymous namespace so it has external linkage. The local copy in the other file goes, and it will pick up the header declaration. That file probably already includes the header for `Endpoint`, but I should confirm it.

The stream code holds a `tcp::endpoint`, not an `Endpoint`. Rather than add a TCP overload, I'll convert with the existing `toEndpoint` helper. It already turns the socket's local endpoint into an `Endpoint`, so only the address and port cross over, and that is all the formatting reads. The output of the two error paths should stay byte-for-byte the same. A test should pin down that an IPv4 address renders as "a.b.c.d:port" and an IPv6 one as "[addr]:port". A refused connect should still report "tcp <text>: <message>", or "tls ..." when TLS is on.